Converting a path to its UNC form with MaakUNCPad reads the system mount table twice per call: once to check that the drive is reachable and once to find the mount the path lies on. On machines with many mounts this doubles the cost of every conversion. Worse, a mount that appears or disappears between the two reads can make the two answers disagree. The conversion should consult the mount table once per call and give the same results as today. If the table cannot be read, the path should come back trimmed but otherwise unchanged, as it does for an unreachable drive.

MaakUNCPad trims the path and checks PadOk. It then calls StationBereikbaar, which probably goes through HaalStationType, and HaalStationType calls platform::LeesMounts itself. After LangePadNaam and volledigPad, MaakUNCPad calls LeesMounts again to run MountVanPad on the full path. So every conversion parses the mount table twice, and the reachability answer and the mount lookup can come from different snapshots.

I want one snapshot to feed both questions. I'll split HaalStationType's body into a helper in the anonymous namespace that takes a vector of TMount plus the path. It keeps the same empty, UNC (mountVanUnc) and non-absolute handling. HaalStationType then just passes LeesMounts() to it, so its behaviour stays the same for other callers. MaakUNCPad reads the mounts once into a local vector, rejects the path when the helper says DRIVE_NO_ROOT_DIR, and reuses the same vector for MountVanPad. I could give StationBereikbaar a mounts overload instead. But the type check is what it probably boils down to, and I should confirm that StationBereikbaar means nothing more than "type is not DRIVE_NO_ROOT_DIR" before relying on that. If it checks more, the new path would accept drives it used to reject.

If LeesMounts throws, I'll catch std::exception locally and return the trimmed path, treating it like an absent drive. That way the result doesn't depend on what the outer catch does, which I should still look at. A test should check three cases. A remote mount with a UNC still maps to share plus rest. A path on a missing mount comes back trimmed. A local mount returns the full path. It should also confirm that LeesMounts runs only once per MaakUNCPad call, if the platform layer can be stubbed.